When reindexing, the history table index-creation templates are queried from metadata in an interleaved way, once per table, mixed in with index drops and creates. The templates should be read once up front, before any table is touched, so each run issues fewer queries and the statement order is predictable.

Today the recorded statement sequence for the reindex test shows the metadata lookups for IDataIndexCreationCommand_0 through _9 happening after the per-table listing and drop for idata_12. The CREATE INDEX for idx_idata_12_id_timestamp is wedged in right after template 0 is fetched. So the templates are fetched while each table is handled. With many idata tables, the same ten metadata SELECTs would repeat for every table. I want them loaded once, right after SELECT id FROM nodes and before the first table's listing and drop. Each table then only drops its old indexes and applies the cached templates.

The reindex code itself needs to collect the ten templates into a local list before looping over the node ids. That probably includes keeping empty or missing slots so the indices still line up. The test then has to pin down the new order. Node query first, then the ten template SELECTs, then the dialect-specific listing and drop if there is one, then the single CREATE INDEX for idata_12. The listing-empty dialects should still go straight from templates to CREATE INDEX.